The simulated logger has no runs in its flash, so the host's Get Directory and Upload paths cannot be exercised against it. I want the simulator to start with runs made from its seed, optionally including one large run. It should also be able to inject the faults a real line causes during run-file uploads, so that upload, extraction and error handling can be tested without hardware.

SimOptions currently carries line settings and packet fault rates: gaps, repeats and corrupt checksums on data packets. Nothing describes what the flash holds at power-up, and nothing describes how an upload can fail. I am adding runs as an int and largeRunBytes as a std::size_t. A largeRunBytes of 0 means no large run, which keeps existing users unchanged because both default to zero. std::size_t needs the cstddef include. The upload faults get their own rates instead of reusing the packet ones, because blocks and acknowledges fail in different ways from streamed packets. Those faults are a corrupt block sum, a lost acknowledge so the block comes twice, an ignored request, a stall half way through a file, and a signed directorySizeError so a directory can over- or under-report sizes.

The command-line parser has to fill these fields within range. It takes 0 to 511 runs and 1 to 61440 kilobytes for the large run. The stall is taken in seconds and stored as milliseconds. The usage text has to list the new options. Tests should check that uploaded files match the flash byte for byte, and that uploads stay correct under each fault.